When a search is opened with an argument like "C:\work" /C:"int main" "my files\*.c", the search program never receives the quoted phrase or mask as the user typed them. Everything after the next quote is dropped. Blanks before the directory are taken as the directory itself. An empty "" is skipped over. The search arguments should reach the search program exactly as typed, quotes included. Blanks before the quoted directory should be ignored. An empty directory, a missing closing quote, or nothing after the directory should be refused.

PrepareSearch copies the argument into scratch and splits it twice with SplitToken, which follows wcstok's rules using the quote character as the delimiter. That causes several problems. Runs of quotes are skipped as delimiters, so "" vanishes. Leading blanks form the first token, so " \"C:\\w\" foo" gives the directory " " and takes C:\w as the words. The second token stops at the next quote, so /C:"int main" loses everything from its quote onward. A tokenizer can't keep the quotes in the arguments, so I'll parse the argument directly. I skip blanks and tabs with wcsspn, then require a quote. I find the closing quote with wcschr and refuse the argument if there is none, if the directory is empty, or if nothing follows it. Then I terminate the directory there and take the rest, closing + 1 onward, as the arguments.

SplitToken has no other use here, so it goes away with its declaration and its comparison test against wcstok. The kNoSearchArguments comment and the PrepareSearch comment need rewording. The existing tests pinned the old odd behaviour, so they need replacing. New tests should cover refused inputs: a lone quote, an unclosed quote, an empty "", text before the quote, and blanks followed only by a directory. They should also check that a phrase and a mask arrive intact, and that leading tabs and blanks are skipped. The fuzzer's reference rules have to match, and its input mapping should also produce tabs. An end-to-end check that the child echoes the words with their quotes is worth adding.